When the desktop program starts, everything after the program name is taken as a file or folder to open. Typing `--version` or `--help` therefore tries to open a file with that name instead of printing something useful, and the program reports no version of its own. The program should answer version and help requests on the console and exit with a proper status. Real paths from a file manager's "Open With" should still open as before, including names that are not valid UTF-8.

Today main builds the QApplication, lets Qt remove its own options from argv, and then turns every remaining argument into a path. It reads each one as bytes through FilePath::fromBytes so that non-UTF-8 names survive. Because nothing looks at those arguments first, an option is queued to openPaths once the window is shown. The application also never sets a version, so Qt has none to report.

I want argument handling moved out of main into a separate reader that takes the raw byte arrays and returns a small result. That result holds the paths to open, or says the program should exit at once with a code and some text. I still collect the arguments as QByteArray, not through QCoreApplication::arguments, to keep the byte-level handling. This also lets the byte-to-text conversion move out of main, so the FilePath include goes away. Before parsing I set applicationVersion from rw::build::Version. The early exit happens before settings are opened or the window is built, so a `--help` touches no settings and shows no window. Its text goes to stdout when the exit code is 0 and to stderr otherwise, encoded with toLocal8Bit.

What is left in main stays the same: the queued openPaths call, and skipping it when there are no paths. A test of the reader should check that non-option arguments come back as paths with their bytes preserved, that version and help give exit code 0 and non-empty text, and that an unknown option gives a non-zero code. I should also work out how a path that starts with a dash is given, probably after `--`.